The ISP Tree entry in the tool column opens only a bare placeholder frame with no behaviour of its own, unlike the ping, traceroute, finger and Resolve tools. It should become a real tool panel that lives alongside those tools and is hosted the same way.

Today TMainForm builds pnl_ISPTree with MakePanel(client, "ISP Tree", true) as a plain QFrame. ISPTree1Click just shows img_Bg2, raises the frame and shows it. The other tools are built with the window and the client and handle their own menu click, reaching the window through the host interface described in this header. I'll make ISP Tree follow that pattern. It gets a panel class in the tools folder, the pnl_ISPTree member becomes that type, and the main window's click forwards to the panel's own ISPTree1Click. Keeping the inline frame would leave ISP Tree as the one tool wired straight into the main window.

This header's comment lists which tools rely on the host interface. ISP Tree now joins that list, so the comment has to say so. The panel probably needs the second background picture and the tool-column entry the same way the other panels do. It is worth checking whether the host interface needs any new member for it. A test should check that clicking ISP Tree still shows the second background and brings the panel to the front. If it uses a substitute host, it should check that through that host.